When a customer switches on the barrier-free (accessible) mode while the cover from the previous order is still on its timed way down, the keys they reach are the few controls above the cover, not the order screen. In that case they should get the order screen at once, while a cover that is meant to stay, such as a payment or a sale kept for resuming, stays. Also, the staff-call confirmation is only shown; in barrier-free mode it should be spoken too, so that a blind customer knows the call went out.

Today the cover image imBack after a sale is lifted by Timer3, a single-shot timer whose timeout runs Timer3Timer. If accessMode() turns on during that interval, keyboard navigation counts and walks only the controls above the cover. So the customer hears and steps through the wrong set of keys until the timer fires. I will listen to AccessMode::changed. When it turns on, gCALCING is false, Timer3 is active, and imBack exists and is visible, I call Timer3Timer() right away. That uncovers the screen the same way the timer would have. Checking Timer3.isActive() is how I tell a cover on its way down from one that stays. A cover that stays has no running timer, so a payment in progress or a held sale is left alone. The gCALCING guard keeps this from firing mid-calculation. Turning the mode off does nothing.

The staff-call path in Image13Click only calls SetMSG with the DSP_MSG_COMMON_STAFF_CALLED text, or the built-in Korean fallback. I will compute that string once and pass it both to SetMSG and to accessMode().tell(this, …), so the spoken and displayed words match. A test should turn the mode on while Timer3 runs and check that the keys are the screen's, with their count. It should also check that a payment cover survives the switch. The voice log should show the staff-call line being heard.